The contact-base locating pass sorts the whole record list twice: once by post code before locating, and again by name afterwards. Each record is large, so each sort builds a full second copy of the list and compares records scattered across memory. On big imported bases this is slow and roughly doubles peak memory. The pass should keep exactly today's results: records end up in name order, equal names in post-code order, and full ties in their original order. The locating work itself should still visit records in post-code order.

Today SortContactRecords takes a comparator. It stable-sorts a vector of size_t indexes with a lambda that calls compare(records[a], records[b]), then copies every record into a new vector in that order and swaps it in. The comment there notes that each record is 984 bytes. RunContactLocatingPass calls it with CompareBasePostCodes, walks records[i] in that order, and if not cancelled calls it again with CompareBaseNames. So every comparison touches two distant large records, and each sort briefly holds two full copies of the data.

Two costs need fixing. Comparisons read a small text field out of a large struct, which is poor for cache use. Rebuilding the vector allocates a second full array. The first sort also doesn't need to move anything: the loop only needs to visit records in post-code order, and an index does that. I'll have SortedOrder copy one field into a compact array of fixed 64-byte slots, using ContactFieldAt(field).width and ContactFieldText. It sorts a uint32_t index with strcmp on those slots, which is the byte order the header says the existing comparators use. ApplyOrder from mapengine/foundation then reorders the records once. The geocode cache's Save is being moved onto the same helper.

I could keep std::stable_sort, but I give the comparator a full tie-breaker instead, so plain std::sort is deterministic. With an empty rank, ties fall back to the index, which is the original order. For the name sort I pass rank, each record's position in the post-code order, built by inverting byPostCode. Equal names then come out in post-code order, and equal post codes within them keep their original order. That matches the old two stable sorts. The pass now moves the records only in the final ApplyOrder.

Edge cases follow from this. The zeroed key buffer ends every key shorter than 64 bytes, but strcmp depends on each copied field ending within its slot. I still need to check that the post-code and name widths are at most kKeyWidth and that their text always ends inside the field. The uint32_t index also assumes record counts fit in 32 bits. The CSV import's new maxRecords cap probably bounds that, but the limit callers pass needs a look. Cancellation changes slightly: records were left in post-code order before and now stay in their original order. The header says they are left as they stand for the caller to free, so that should be fine.

SortContactRecords now takes a field number such as kFieldPostCode or kFieldName instead of a function pointer, and its header comment changes to match. Any other callers need updating. CompareBasePostCodes and CompareBaseNames stay declared, so code or tests that still use them keep working.

A test should check that, after a full pass, records are in name order, equal names are in post-code order, and records equal in both keep their input order. It should check that SortContactRecords gives the same order as a stable sort with the matching comparator, including empty and single-record inputs. It should also confirm that a cancelled pass returns false and leaves the records in their original order.